RangeHasher::Hash reports failure with a bare false and a free-text error string that the caller passes in, and it fills the result through an out-parameter. A caller cannot tell a request that reaches past the disk from a failed read or from libcrypto being unable to hash without parsing the message. Other parts of the tool are moving to one typed result that carries either the value or a categorised error. Hash should do the same, returning the digests on success or an error whose kind names the cause, so that callers can handle each case properly.

Right now Hash takes a HashResult and a std::string by reference. It resets the result, checks every SectorRun against disk.SectorCount(), and writes a sentence about sectors lying past the disk's end if a run is out of range. It also writes an error when a libcrypto lane cannot be set up, when the read loop fails (the worker fills the error and clears ok), and when a lane becomes invalid after hashing. Each of these failures leaves the caller with false and text and nothing else. Other functions in the project are being converted to platform::Result with a platform::Error that carries an ErrorKind and a detail string, for example HashFile, ReadReportText and the headless engine's Open. This function is still on the old style.

I'll have Hash return platform::Result<HashResult> and drop the two out-parameters. The result becomes a local, and the function returns it at the end. The failures map to kinds as follows: a run past the disk is Refused, because the request itself is bad. A failed read is ReadFailed. Both libcrypto setup and a mid-hash digest failure are Unsupported. The message texts stay word for word. The read loop still needs somewhere to write its message, so error becomes a local string declared just before the loop and wrapped into a ReadFailed error after join(). I considered letting the loop build an Error itself, but that would change how the loop code is written. Keeping a string and wrapping it once is the smaller change.

Some edge cases need care. The early returns come before any reader work starts, so nothing needs joining on those paths. The read failure is returned only after join(), which is the same order as today. The final validity check still runs after the digests are finished and after result.runs[0] is copied from the total for the single-run case. The caller therefore never receives a result whose lanes went bad.

The header's declaration and its comment have to change, and the header needs platform/error.h. Every caller of Hash, probably the export and verify commands, still needs a look so it can switch to checking the Result and using Detail() or the kind. A test should pin three things. A run that extends one sector past SectorCount() gives Refused with the same message. A run ending exactly at the disk's end succeeds. A simulated read failure gives ReadFailed and no digests.